When an output file system's size limit forces a recovered file to be cut short, the recovery sink treats it as damaged and may later try to rebuild it. A rebuilt file that would itself be cut can then replace the damaged copy already written. Cut files should not be queued for rebuilding, and an oversized rebuild should leave the existing output alone.

Today FileRecovered always calls Remember after Count, so every written file becomes a candidate for later rebuilding. A file cut at the output limit ends up with entry.size smaller than file->GetSize(). That only reflects the output's ceiling; the data is whole on the source, so there is nothing to look for. I will remember an entry only when entry.size equals the stream's size. DeliverRebuilt, on the non-direct path, runs WriteFile and then Publish, and unlinks the file named in entry.replaces. If the rebuild is too large, that swaps a damaged but full-length file for a truncated one.

Comparing sizes would also work there. Still, WriteFile is probably where cutting happens and FCutFiles is bumped. So I snapshot FCutFiles before the write and check it afterwards. If it moved, I decrement it, because this rebuild is never delivered. I unlink the temporary and return false, so the damaged file stays and nothing is published. Tests should cover both paths: a file cut at the limit that is not remembered, and a rebuild exceeding the limit that leaves the original and the cut count unchanged.